The command-line round-trip test for insert followed by remove is too narrow. It runs only on the sample project, only on default settings, and it checks only how many files changed, expecting modErrors.bas to be the single file left different. It never compares bytes. It never exercises BodyCode or HeaderAfterComments, and it never touches the corpus projects or project groups. I want the test to show that remove returns every file byte for byte, for each shipped template, under those settings, on the sample and on every corpus project. Files whose authors numbered their own lines should be excluded.

The current test loops over the three shipped templates, Standard, Logging and Raise. For each one it builds a fresh Workspace on the sample project and runs insert, then remove. It asserts that the exit code is kDone, that insert changes 10 files and remove leaves 1, and that the file left changed is modErrors.bas. Nothing compares contents, so a round trip that brings back the right number of files with wrong bytes would still pass. The whole test also depends on that one sample. The comment says the corpus and other settings are covered by the engine's RoundTrip tests, but those tests work on module texts. They do not go through loading and saving the way the commands do.

modErrors.bas is special only because it numbers its own lines, and remove strips every number. I would rather find such files by what they contain than name them. I plan a small HasLineNumbers helper. It walks the bytes line by line, and at the start of each line it counts decimal digits. If the digits are followed by a space or a colon, the file counts as numbered. I have to be careful with the step: `find('\n', at) + 1` wraps to zero on npos, so the loop must break once no newline is left. That file is left out of the byte comparison. The helper is rough, since any line that begins with digits and a space would match, but it errs toward skipping files, which is the safe direction for this test.

The project list starts with data/Sample/Orders.vbp. When host::testing::kCorpus exists, every .vbp and .vbg under it is added. Each entry is stored as a root plus a relative path, and the first component of the relative path is copied into a ScratchHome with CopyWritable, so that group projects can still reach their sibling folders. The three templates are run under three settings: none, BodyCode=True, and HeaderAfterComments=True. Settings go through `--set`, so this relies on the CLI accepting that option, and that still needs checking.

Exit codes need care on the corpus. A truncated procedure is reported by insert, and remove skips it again, so requiring kDone is wrong there. I will check that the insert summary reports files " written." and that the remove code is not worse than the insert code. When a project has no self-numbered files, remove's summary should not mention " lost ". When it does have them, losing those numbers is expected, so that check is skipped.

After both runs I walk the copied tree. For each regular file I read the original from root with the same relative path, skip it if it has its own line numbers, and otherwise compare the bytes exactly, counting each comparison. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch in a large file does not dump the whole file into the output.

The test should fix these points: more than 80 files are actually compared, so an empty or broken project list cannot pass quietly; every non-numbered file comes back byte for byte under all nine template and setting combinations; and remove is never worse than insert. Without a corpus the sample is still checked, and the test ends with GTEST_SKIP, which says that only the sample ran.